A sweep's summary CSV gives only the classical march's numbers for each case, so there is no way to tell how far the 1 cm step result is from the converged answer without rerunning cases one by one. The sweep should be able to also solve each succeeded case to convergence and report, per case, the converged spinneret tension, the classical result's percent error against it, the converged freeze point, a suggested increment, and why the converged solution failed when it did. Default output must stay as it is, and every case must still fit on one line.

Right now SummaryHeader writes "case", the varied option columns and then the fixed process columns. SummaryLine writes the case number, the column texts, the status name, the message with CR and LF replaced by blanks and passed through CsvCell, the passes count and then each number through NumberCell. NumberCell leaves the cell empty when there is no value and otherwise uses std::to_chars, the shortest text that reads back as the same double. There is nothing in the summary about the converged solution, even though the sweep runner now fills in TCaseResult::Accuracy and AccuracyFailure when TSweepOptions::Accuracy is set.

I'll give both functions a SummaryColumns argument, kProcess or kWithAccuracy, and default it to kProcess in the header so existing callers and shard merges keep their present output. With kWithAccuracy the header gains converged_spinneret_tension_dyn, classical_error_percent, converged_freeze_point_cm, suggested_increment_cm and converged_message, and each line gains the matching cells. I could have keyed the columns off whether a result happens to have Accuracy, but the header is written before any case runs, and every line has to carry the same number of cells. So the choice has to be made once for the whole sweep. The sweep command maps request.Accuracy onto the kind and hands it to both the header and SweepReport.

The four numbers come from the optional report: the converged tension, the error percent, ConvergedFreezePoint (already optional, since a filament may never freeze) and SuggestedIncrement. Where there is no report they stay empty, which covers refused or faulted cases and a converged solution that failed. ErrorPercent can be infinite or NaN when the converged value is 0, and to_chars would print "inf" or "nan" into the CSV. So NumberCell now also treats a non-finite value as empty. That changes nothing for the existing columns, which should never hold non-finite values anyway. The failure text can contain line breaks just like the message, so I'll pull the CR/LF blanking out into an OneLine helper and use it for both messages before CsvCell quotes them. Summary lines then still sort and merge across shards.

Callers outside this file also need updating. SweepReport keeps the kind, Sweep sets options.Accuracy, and the argument parser needs an --accuracy flag. The header comment should document the five columns and note that they stay empty when the case did not succeed or its converged solution failed.

Tests should check several things. The default header and line must be byte-for-byte unchanged. The accuracy header must end with exactly those five names. A succeeded case with a report must fill all five cells, the last one empty. A case without a report must get four empty number cells followed by the failure message, with its line break turned into a blank and quoted if it holds a comma. A non-finite error percent must print as an empty cell. Every line should also have as many commas as the header.